Every time the main window is shown, it redraws its own theme and mover pictures from scratch, even when the screen's pixel density has not changed. This work is wasted. The pictures should be redrawn only when the pixel ratio actually differs from the one they were last drawn for. The list's frame must still be kept visible on every show.

Today UseScreenPixels reads devicePixelRatioF() and then does all of its work unconditionally. When ownTheme_ is set, it rebuilds themePixmap_ from the theme resource and sets it on imgTheme. It always rescales the mover picture to imgMover's size times the ratio, smoothly, and then calls List1->keepFrameVisible(). Every Show asks, so the smooth scaling runs again on each show even though nothing has changed. I'll add a qreal member, picturesDpr_, that starts at 0 so the first call always draws. I'll compare the current ratio against it and return early when they match.

The keepFrameVisible call has to move above the early return, because it is about the list's frame and not the pictures, and it must still run on every call. An exact float comparison is fine here, since the ratio comes from the same source each time. One edge case still needs a look. If the theme switches from the user's picture back to the program's own, or imgMover is resized, at the same ratio, the early return would skip the redraw. So the paths that change ownTheme_ or resize imgMover should probably reset picturesDpr_ or draw on their own. A test should check that a second call at the same ratio leaves the pixmaps alone, that a changed ratio redraws them, and that the frame is kept visible both times.